WarehouseWindow picks up its material editor and quantity dialog through setters after it is constructed, and it quietly makes its own when they are not wired. That hides missing wiring. The window should be handed the pieces it needs when it is built. It should always use the shared ones, and the tests should build it the way start-up does.

Today this test fixture builds a WarehouseWindow with no arguments and then calls setMaterialEditor(&editor) and setQuantityDialog(&quantity). The window keeps QPointers and falls back to its own dialogs when nothing was set. The window is changing so that its constructor takes the shared Collaborators and a MaterialEditor by reference, and the setters go away. The fixture therefore has to build it that way. The MaterialEditor itself now also needs the Collaborators, so the fixture gets a Collaborators member declared before the editor, and initialises editor{shared}. Member order matters here: shared must exist before editor takes a reference to it.

In makeWindow I store &quantity in shared.quantityDialog before constructing the window. The window only holds a reference to shared, so later reads of the quantity dialog go through that slot. The fixture's tests that book stock should then keep working unchanged, and that is what they pin down.